The programming page's result face starts up showing "OK" before any chip has been judged. During a run it keeps showing the previous verdict. The program and mode buttons come back on with every report from the programmer, so the operator can start a second job while one is still running. A path typed into the file bar and confirmed with Enter is also ignored. The face should be neutral until a verdict exists and show a busy state during a run. The buttons should stay off until the run ends, and a typed path should be accepted like a chosen one.

Today startUp sets control 1033 to the literal "ok", so the face reports a pass before anything has been burnt. onResult re-enables 1021 and 1042, and onControlsEnable re-enables 1021, 1042, btnOffline and the 8505 mode buttons, both unconditionally. onControlsEnable fires on every report, so the buttons reappear mid-run. The controller also has no notion of a run at all. The link is what knows when a job starts and when the programmer has finished reporting the burn, so I am adding a virtual runInProgress to the link interface, defaulting to false. onResult and onControlsEnable only give the buttons back when the link says no run is in progress.

I am gathering the button toggling into enableRunButtons(bool) so start and end use the same set. That set also needs the 8505 output page's mode buttons, which onControlsEnable never touched. The "烧录" button additionally depends on an open link and on the model not being offline-only. runStarted and runEnded are the link's hooks: the first shows the busy face and disables the buttons, the second returns them. The face image names become constants: ok, ng, busy and idle. clearResult probably resets the face to idle.

For typed paths, I am pulling the validation and storage from chooseFile into takeFile, which returns whether the file was accepted. confirmTypedPath calls it for an existing file and shows a message box otherwise. Tests should pin down that startup shows idle, that a report during a run leaves the buttons off, and that a typed non-existent path leaves imagePath unchanged.